The server re-reads the intellisense file on every check while Inteligente is 1, even when the file is unchanged. It should read the file once, read it again only when the file changes, and give concurrent checks a consistent view. This avoids repeated file reads.

Today IntellisenseList keeps its entries in a map held by value. Refresh clears that map and refills it in place, and FindLine looks keys up in it directly. The service wants one long-lived list, refreshed under a mutex, with each check getting its own copy. A copy of a map held by value duplicates every entry on every request, which throws away most of the point of caching. So I hold the entries behind a shared_ptr. Refresh builds a fresh map and swaps it in only once the whole file has been read. That way copies handed out earlier keep their old, complete snapshot. Nothing ever mutates a map that another check is reading, and only the pointer is copied.

Two things need care. Refresh probably runs before any lookup, but the pointer starts out null. I need to check that FindLine cannot reach it before the first read, for example when an empty key returns early or a constructor skips the refresh. The Entries alias in the header has to change too, and possibly the constructor.

Tests should pin down a few things. The file should be read once across repeated lookups and re-read after it changes, which the reads_ counter can show. A copy taken before a refresh should still see the old lines. Duplicate keys should still resolve to the last line in the file.